The roster bench compares "load and show" against a bare read of the same statements. That floor comes from a hand-copied list of SQL kept in the bench. The list has already drifted from what LoadTab really runs, for example in ordering and in the form of the stored-rows summary. It also reads everything in a way the window itself does not. The floor should be exactly the statements the load executes, read the way it reads them. The printed figures should say how many statements that floor covers, so the ratio stays honest as the load's SQL changes.

Today runOn times window->LoadTab() plus a processEvents for painting. It then builds a Bench::BareReads from loadStatements(first, last). That is a fixed trio of strings: the smena shifts, the active staff joined to Positions, and the DayGraf rows with a count and a hashed sum over the window, bound with WallTime values for :b and :e. Nothing ties those strings to the code under test. Elsewhere the staff query is being rewritten from an exists test to a join on distinct DayGraf persons, and the hand-written lists no longer match. A ratio against a stale floor says little.

The other benches are moving to capture rather than copy, so I will do the same here. I put the load-and-paint step into one lambda, loadAndShow, and time it with medianMs as before. I run it once more under Bench::SqlRuns().during(...) to record the statements and their bound values as they are actually issued. I then hand that list to Bench::FreshReads. The window prepares each statement anew and reads it in its own transaction, so the floor should be measured that way too, not with kept statements in one snapshot. With that, loadStatements goes away entirely, together with its hand-built bindings. The capture run comes after the timed medians, so it does not skew the load figure. Capturing through the same lambda means any statements fired by painting are counted too, which is what we want for "load and show".

The output line gains the count of captured statements. That makes an empty or unexpectedly small capture visible instead of silently yielding a tiny floor. The row and column figures of the grid stay as they were. To check, run the bench: it should report the statement count the load really issues (three, if I read LoadTab right). The bare read should return a row count consistent with the grid. The bench should still pass on every TestDatabase mode.